Several places that talk to Windows still release what they acquire by hand: registry keys, strings that COM allocates, modules loaded as resource files, and extracted icons. A check that fails or an early return between acquiring and releasing any of these leaks it. COM message filters and running-object-table entries are also registered and undone by hand. The owner header should cover modules and icons, and should give a scoped way to install a message filter and to hold an active-object entry, so callers can drop their manual cleanup. The handle owners it already has should keep working unchanged.

The header already has the `Unique<Traits>` owner and a set of traits for it: a GDI one, `KeyTraits`, `SafeArrayTraits`, `LocalTraits` and `CoTaskTraits`. Each is a small struct with the same `empty()` returning nullptr, the same `held()` testing against nullptr, and a `release()` that differs only in the function it calls. I need two more of the same shape, for `HMODULE` with `FreeLibrary` and `HICON` with `DestroyIcon`. Writing two more copies would make the repetition worse.

So I will fold all of them into one `NullTraits<T, Free>`, where `Free` is an `auto` non-type template parameter naming the release function. `GdiObject`, `UniqueKey`, `SafeArray`, `LocalMemory` and `CoTaskMemory` become aliases over it with the same names and template parameters, so callers do not change. I considered a lambda or a functor type parameter instead. A plain function pointer is shorter at each alias, and every release function here is an ordinary non-overloaded function. The conversions need some care. `GdiObject<HFONT>` passes an `HFONT` to `DeleteObject`, which takes `HGDIOBJ`. `LocalMemory<T>` passes a `T*` to `LocalFree`, which takes `HLOCAL`, and `CoTaskMemFree` takes `void*`. All of these are implicit pointer conversions, so they should compile as they did before. The release functions' return values are ignored, as before. `UniqueModule` and `UniqueIcon` then each take one line.

The COM side needs two non-copyable scope classes. For the message filter, `CoRegisterMessageFilter` hands back the previous filter with a reference owned by the caller. I keep it in a `ComPtr<IMessageFilter>` and use its `out()` in the constructor's initializer. Declaration order matters here: `previous_` has to be declared before `registered_`, because the initializer for `registered_` writes through `previous_`. On destruction, only if the registration succeeded, I put the previous filter back, passing nullptr for the out parameter. The `ComPtr` then drops the reference COM gave me. A null previous filter is fine, since restoring null just removes the filter.

For the running object table, `ActiveObjectRegistration` keeps the cookie and a held flag. `add()` returns `RegisterActiveObject`'s HRESULT so callers can report it. It first revokes any entry it already holds, so calling it twice does not orphan a cookie. It marks the entry held only on success. Revocation passes nullptr as the reserved argument and clears the flag, so the destructor after a failed `add()` does nothing.

Callers move over along with this. The registry helper uses `UniqueKey` with `out()`, and unregistering uses `CoTaskMemory<wchar_t>` for the `StringFromCLSID` text. The smoke test's icon check holds the data-file module in an inner block so it is freed before the size comparison, and holds the extracted icons in `UniqueIcon`, so a failing check no longer skips cleanup. Where the message filter and active-object registration are done by hand today, probably in the server's startup, those sites still need a look so they can switch to the new scopes.

A test should cover the following. A held value is released exactly once and an empty one not at all. `GdiObject` still accepts concrete GDI handle types. Nesting a filter scope inside another restores the outer filter when the inner scope ends. An object registered through `add()` is found by `GetActiveObject` while the registration lives and is no longer found after it is destroyed or `add()` is called again.